The edit box lets C1 control characters (U+0080 to U+009F) into its text, but the font renderer strips them before drawing. Typed or pasted text can therefore hold invisible characters that still take caret positions and count toward the length limit. The edit box should reject exactly the characters the renderer drops.

Right now `EditBox::textInput` skips only code points below 0x20 and 0x7F itself. `Clean` in the font code drops anything below 0x20 and the whole range 0x7F up to 0xA0. Because each file writes its own predicate, a character like U+0085 gets inserted into `text_`, moves `caret_` and counts against `maxLength_`, yet it never renders. Patching the edit box's condition by hand would fix it today, but the two copies could drift apart again. Instead I'm moving the UTF-8 helpers out of platform into a shared unicode header with one `unicode::IsControl`. It should probably use the renderer's current range, and both `Clean` and the edit box will call it. The font's private `Prefix` becomes `unicode::Utf8Prefix` in the same move.

The header path changes, so any other file that includes the old platform utf8 header still needs a look. I'm adding using-declarations here so the existing unqualified `DecodeUtf8` calls keep compiling. A test should feed U+0085, U+009F, U+007F and a tab into `textInput` and check that the text, the caret and any selection stay untouched. It should also check that U+00A0 and ordinary letters are still inserted, with the length limit counting only the kept characters.